The replay driver for fuzz targets runs saved crash inputs through LLVMFuzzerTestOneInput. Today it catches only faults that sanitizers report. It has no way to fail when an input makes the process use far too much memory, though a real libFuzzer run would stop on that. Some targets are now meant to keep memory bounded whatever a cell claims, and they declare a limit. The driver should accept libFuzzer's `-rss_limit_mb=N` and fail the replay when an input pushes the process past N MiB. That way memory blow-ups found while fuzzing stay caught on replay.

At present main treats every argument after argv[0] as a path. A folder is expanded through a directory_iterator, the inputs are collected, and each one is copied into a fresh buffer and passed to LLVMFuzzerTestOneInput. Besides finding no input at all, the only failure a replay can show is a sanitizer report. If someone passes `-rss_limit_mb=256`, the way a libFuzzer command line would, it is just read as a path that does not exist. Probably it is skipped with the missing folders, so the limit is quietly ignored. At least one target now declares a memory bound of 256 MiB in its header, so the replay needs to honour that.

I'll check each argument first. If it starts with `-rss_limit_mb=`, I parse the number after the '=' with stol, keep it in rssLimitMb, and move on without treating it as a path. After each input runs and its buffer is freed, I call getrusage(RUSAGE_SELF) and compare ru_maxrss against rssLimitMb * 1024, since ru_maxrss counts KiB on Linux. If the peak is over the limit, I print the input's path, the size reached in MiB and the limit to stderr, and return 1. A limit of 0, the default, turns the check off. I prefer this to a watcher thread or setrlimit. ru_maxrss is a peak, so any input that went over is still caught after it returns. The only cost is that the report comes after the input runs, not during it, and the header comment should say so. Because the peak never goes down, the blame lands on the first input that crossed the limit, which is what I want.

A test should show that an input allocating past a small limit fails with that message, and that the same set of inputs passes when no limit is given.